When fetches keep failing, the client keeps asking the server at the same pace. A failed URL fetch waits only the Reload interval, and bad bodies or open failures retry at once. An HTTP 429 with Retry-After is ignored. I want failures in a row to back off, doubling from Reload up to five minutes. A 429 should wait as long as its Retry-After asks, up to ten minutes. The first failure should behave as it does today, and a success should end the run. This stops a struggling or rate-limiting server from being hammered.

Today the main loop picks the hold-off from the fetch status alone. FetchUrlFailed waits Reload seconds, and FetchBadBody or FetchOpenFailed wait nothing. Since the count of failures is never used, the third bad answer in a row still gives a hold-off of 0, which is what the existing over-HTTP test expects. The worker now fills a FetchDetail with the HTTP status, the problem and retryAfterSeconds, so the information to decide more carefully is available. I want the decision in one pure function, HoldOffAfterFailure(status, detail, failures, reload), that I can test as a table instead of only through the loop.

The rules follow. With one failure, the function returns the old value: Reload for FetchUrlFailed and 0 otherwise. That keeps current single-failure behaviour intact. From the second failure on, whatever the status, it returns Reload × 2^(failures−1), capped at 300 seconds. So Reload 2 gives 4 and then 8, and Reload 1 with two failures gives 2. The doubling has to stop early or saturate, because a huge failure count such as 100000 must give 300, not an overflowed shift. A 429 with a Retry-After of 0 or more waits exactly that long, capped at 600. A 429 with no Retry-After (passed as −1) falls back to the ordinary backoff. Retry-After on any other status, such as 503, is ignored.

The main loop has to keep a count of failures in a row and reset it on success. It should also log the detail and the time of the next fetch. The over-HTTP test's expectation changes from 0 to 8. The table test pins down the first-failure cases, the doubling, both caps, the overflow case, and the 429 handling with and without Retry-After.